The table-info report mixes Paradox and dBase facts in one flat structure. It has a field called memo_block_size that, for Paradox, really holds the table's block size. It has a version byte and header length that only mean something for dBase. Free bytes are filled in only for Paradox, so the JSON prints free_bytes only for Paradox tables. I want the report to say which table family it describes and what its block size measures. Every table should report reclaimable space, and family-specific facts should be kept apart. Then callers can read the output without guessing what each field means for each format.

PxTable::Describe currently fills a flat TableInfo. It stores header_.version in version_byte and header_.header_size in header_length. It puts the Paradox block size into memo_block_size, although that is the table's own block size and not a memo block. It sets deleted_counted to true, since Paradox has no deleted records and removes them instead. Sort order, blocks, blocks_used, free_bytes and key_fields all sit on the top level next to dBase-only fields. The engine then copies every one of these by hand into KxTableInfo, and the CLI tells Paradox apart by checking driver_type == "PARADOX".

I am restructuring TableInfo. It gets a family name, a generic block_size with a BlockSizeOf tag, a reclaim group (counted, deleted_records, free_bytes), and per-family sub-structs. For Paradox I set family from ParadoxFamily().name() and block_size_of to kTable. Sort order, blocks, blocks_used and key_fields move under info.paradox, and free_bytes moves to info.reclaim. I no longer fill the version byte or header length for Paradox; those now live under the dBase facts. The free-space formula stays the same: unused blocks times block size, plus empty slots in the used blocks times record size. blocks_used stays clamped to file_blocks, so the subtraction can't underflow. The slot term is guarded when record_count exceeds the slot total.

Around this, the dBase loader sets block_size only when a memo file exists, and it sets free_bytes as deleted records times record length. The engine copies the whole TableInfo in one go and fixes up name_utf8 in place. The CLI switches on family "Paradox" and prints family, block_size_of and free_bytes for every table. A test should check that a Paradox describe reports family Paradox, block_size_of "table", counted true, and the same free_bytes and key_fields as before. A dBase table without a memo should show block_size_of null.